The source doesn't match the project's formatter style. Trailing comments in struct members aren't aligned with their neighbours, and one call runs past the line-length limit. Bring the file into the formatter's layout so a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

The file is written by hand in a few spots that the project's formatter would lay out differently. In AccountRun, the comment after keptAside sits one space after the semicolon. The comment on the next line, lostWithAside, starts further right, so the two don't line up. MoveResult has the same mismatch between aside and lost. In SendFiles, the statement that assigns goOn from SendEnded wrapped around SendOne is longer than the column limit. The formatter would break it after the equals sign and indent the continuation.

I'll apply exactly the formatter's output. I won't rename anything or restructure the call, for example by pulling SendOne's result into its own local. That would change more than the layout and blur a formatting-only change. The other touched files probably get the same treatment alongside their real edits. Nothing new needs testing: the existing suites should pass unchanged, and a formatter run over the file should now report no differences.